Today the layer cache reuses the warp template only when every input, both warp positions included, is identical. So when wind moves the cloud and both warp layers together, the template is stamped again every frame. It should be reused, shifted cyclically, whenever both warp positions move by the same amount, as the base pattern already is for the cloud position.

The header comment of this file says a layer is taken only when its inputs match bit for bit, with one exception: the base pattern is also taken when only the cloud position changed. In that case its wrapped stamps shift as a whole, and the kept buffer is moved cyclically by the difference. WarpKey keys on both absolute warp offsets, so a wind that keys cloud and warp positions alike forces a fresh warp stamp in every frame. The warp stamps wrap just like the base stamps, so the same shift argument holds once both positions move together. Only their relative offset, modulo the size, has to stay in the key.

I'll generalise the movability check so it works for any layer. The base pattern keeps its extra centre-pull condition. For a warp template that can move, I'll key on the second position relative to the first. The first position then only says where the template lies.

The comment needs rewording so it describes both movable layers. Offsets and sizes have to stay under the 32-bit wrap limit, and reference mode still stamps.

Tests should pin two cases. One moves both warp positions together. The other moves the cloud and both warp x positions together while wy2 is set alone beforehand and stays put, which has to match a fresh render. The export benchmark probably wants a wind case too.